The test suite has grown slow and repetitive: several tests check the same behaviour twice, and some call page code in-process, capturing standard output by swapping file descriptor 1. I want a leaner suite that checks output only through real CGI requests.

The harness's capture_stdout makes a temporary directory, flushes stdout, dups a file onto descriptor 1, runs the callback, then restores the descriptor and reads the file back. Only in-process tests need it: the file_DL download check and the compact-view test in the details tests. Everything else reaches pages through the real program, which already yields the output bytes. Keeping a second output path means more code and a global descriptor swap that could misbehave if a callback fails before the descriptor is restored.

So I drop capture_stdout, its capture.h include here and in the callers, and the header comment's mention of output capture. The download test shrinks to a DelDir test. I also fold "number without a message" into the read-right test and trim overlapping cases in the name-pattern, navigation and form tests. The folded test must still show that selections 0, 7 and -1 show kGone without the message or a reply button, and leave index.dat unchanged with no r7.dat.